The password-change answer struct `PasswordChange` in namespace `tsk` does not follow the project's naming convention, under which types carry a `T` prefix (`TUserInterface`, `TDevice`). Rename it to `TPasswordChange` everywhere it is used so the codebase reads consistently and it is clear at a glance that this is a type.

Right now `TQtUserInterface::PromptPasswordChange` returns `std::optional<PasswordChange>`. It builds the value from the dialog's `NewPassword()` and `Level()` once the dialog is accepted, and returns `std::nullopt` when it is cancelled. The struct is the odd one out among `T`-prefixed types, and the neighbouring CLI code is getting the same treatment (`TCliOptions`, `TUsageError`). The fix is a straight rename with no alias left behind. Keeping a `using PasswordChange = TPasswordChange` would only prolong the inconsistency, and every user is internal.

The rename has to reach every place that names the type. That means the struct in the base header, the virtual in `TUserInterface`, and the overrides in `TQtUserInterface`, `TBatchUserInterface`, `TStopAwareUserInterface` and `TTerminalUi`. It also covers `TTerminalUi`'s member and its `SetPasswordChange` parameter, plus the test double `TScriptedUi` and the test that assigns `ui_.change`. Any overlooked override would fail to compile. Behaviour is unchanged: same fields, same cancel path. No new test is needed, because the existing password-change test compiling and passing is the check.